When the check walk writes its row map, the file that records which watch-list entry each displayed row stands for, it builds a separate list of string writes alongside the rows, one per row. It then hands that list to the general ini writer. This duplicates work and allocates per row. The row map should come straight from the finished rows and be written in a single pass.

Today checkEntry appends an IniFile::Write to m_rowMap for every row it keeps, unless the mode is read-only. It builds a section name with WatchListFile::rowSectionName and formats cnt into a QString. At the end of walk the whole list goes through m_ini.WriteStrings. That writer probably parses the target file and merges the writes into it. But walk has already removed the temp file before starting, so nothing is there to merge with. The rows list in the result already holds each entry number, so m_rowMap is redundant state that walk must also clear.

I will drop m_rowMap and add saveRowMap, which takes the finished rows. It formats each section with to_chars and rowSectionNameOnStack into one byte buffer via IniDocument::appendNewSection. It then calls a new IniFile::ReplaceFile, which writes the text under the file lock and evicts the cache entry. I will also pull save's read-only and AtomicSave checks out into saveText so both write paths share them.

Nothing is written when the mode is read-only or when there are no rows. Row indices must match positions in result.rows. readEntry can also use the stack section-name helper. A test should check that the row map file lists each row's realnumber in order after a walk, and that ReplaceFile still refuses a read-only file.